Delivering a repaired file always copies it in full, through the program's own memory, into a staging file beside the destination, even when the temporary folder is on the same file system. Large rides therefore take twice the disk writes and extra time for no reason. When both locations share a file system, the finished file should simply take the destination's place in one atomic step. When they don't, for example with TMPDIR on a RAM disk, delivery must still work and leave nothing behind.

Right now DeliverRepairedFile opens the repaired temporary file and reads it in 1 MiB blocks into a StagingFile next to the destination. It then sets the staging file's mode from the umask and puts it in place. Afterwards RunRepair decodes the temporary file into the report and unlinks it. The temporary file is already complete, so the copy is wasted work whenever it sits on the destination's file system.

My plan is to set the final mode on the temporary file and fsync it, then try rename straight onto the destination. If that succeeds, the function returns true. If it fails with EXDEV, the code falls back to the staging copy. Any other rename error is raised against the destination. In the fallback, copy_file_range lets the kernel do the work, or reflink where extents can be shared. When the kernel reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the code drops back to plain reads and writes. A copy that hits ENOSPC or EFBIG should name the output path, since that is where the space ran out. I also open the repaired file with O_NOFOLLOW. Because the file may have moved, RunRepair has to decode the report from the destination when moved is true, and unlink the temporary file only when it was not moved.

The existing tests probably keep TMPDIR on the same file system, so they already cover the rename path. A new test needs to force the cross-device path by pointing TMPDIR at a fresh folder under /dev/shm. It should skip when /dev/shm shares a device with the test folder or is not writable. It must check that the destination holds the repaired bytes and that no staging file is left beside it. It should also check that the temporary folder ends up holding only KORVA0.LOG. It restores TMPDIR right after the run, and finally removes the folder.